Several dialogs assemble their grid columns by hand, each with its own local helpers for read-only field columns and computed columns. The plan dialog's "Serie" column is one of these copies. The same small pattern is repeated across dialogs and can drift apart. It should be defined once in the grid-column kit and used everywhere, with no change to what the grids show.

In PlanDialog, the "Serie" column is built field by field. It declares a kit::GridColumn, sets the heading to "Serie" and the width to 9, and gives it a data lambda that returns Value::str(at().name). That is exactly what a computed column means: a heading, a width, and a function evaluated per row with no field behind it. The movement, invoice and transfer dialogs each define their own `computed` lambda or write the same assignments out. Since the kit is gaining computed_column(heading, width, data), this column should go through it rather than be a one-off.

The `due` column and the money columns also set editable, validation and an edit callback, so they do not fit the helper and stay as they are. I am only changing the name column, and I pass the column inline to grid_.column because nothing else refers to it. As far as I can tell the helper does not touch keep_width, picture or align, and this column set none of them. A grid test should confirm that the "Serie" heading, the width of 9 and the row name values come out the same as before.